Today any code holding a MenuNode can overwrite its record, display text, parent pointer or children directly. That lets a node's record drift from the tree's numbering and item data, and observers never hear of the write. Node contents should be writable only through the tree that owns the node, while everyone else can still read them. The preview and save code should keep working as before.

MenuNode is a plain struct with public fields. This preview file reads `key->parent` to check that a soft key sits under `tree.softkeys()`, and it reads `folder.children` for the page count and for each visible entry. Undo code elsewhere writes `node.record` and `node.displayText` by hand and then has to remember to call NotifyRecordChanged itself. Nothing stops the record key or the data flag from falling out of step with the tree. I am turning MenuNode into a class with private members and const accessors (`record()`, `displayText()`, `parent()`, `children()`), with MenuTree as a friend. I am also moving record restoring and subtree copying into the tree and the node. I considered keeping the struct and relying on discipline, but every hand-written write is a chance to forget a notification.

For this file the change is only a change of spelling: reads go through the accessors, and the paging arithmetic and soft-key check keep their behaviour. The same rewrite is needed in the save order, the undo code and any other reader, and the compiler will flag each one. Tests should pin down that preview pages and soft-key titles are unchanged, and that undo still restores records and notifies observers.